Two small problems make the input-validator tests harder to work with than they should be. When a parameterized golden-log case fails, gtest reports the parameter as an unreadable byte dump instead of saying which case it was. The default settings that point at the clean data folder are also rebuilt through a helper defined far from the settings builder it wraps. I want failure output for each golden case to name the case, and one shared clean-settings value that every test copies, placed next to the code that builds it.

In the validator tests, `FilesIn(dir)` builds a `TRValidationSettings` from the pheno, fit and meteo files in a folder. Further down, after the parameterized suite, a one-line wrapper `CleanSettings()` calls `FilesIn(DATA / "clean")`. `UnopenableFilesAreNamed`, the log-creation test and the pause test call that wrapper every time they need clean settings. Some use the result directly and some copy it and then change one path through a member pointer. The wrapper adds nothing over a value computed once.

I'll replace the wrapper with a namespace-scope `const TRValidationSettings CLEAN` placed right after `FilesIn`. Every test that edits a field already takes a local copy (`TRValidationSettings s = CLEAN;`), so the shared value is never changed. The constructor calls that pass it directly probably take it by const reference or by value, so a const object works there too. The one real risk is initialization order. `CLEAN` is built during static initialization from `DATA`, so `DATA` has to be a namespace-scope object defined earlier in this same file. It already appears in `FilesIn(DATA / ...)` calls, which suggests it is. Within one translation unit, definition order decides initialization order, so I'll confirm `DATA` sits above the new line rather than in another file.

For readable output, the `ValidatorGolden` suite already gives each instance a readable test name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. When an assertion prints the parameter itself, though, gtest has no printer for `Case` and dumps its raw bytes. I'll add a `PrintTo(const Case&, std::ostream*)` overload that writes `c.name`. Gtest finds it by argument-dependent lookup, so it must live in the same namespace as `Case`, next to the `CASES` table. Writing only the name is enough, because the name already identifies each entry. Printing every field would be noisy, and it would break whenever fields are added to the builder.

The accompanying change in the simulation tests is the same kind of tidy-up. The "prepared but never started" scenario and the "stopped mid-run" scenario become one test that checks the output folder is empty in both cases. An `<fstream>` include that is no longer used goes away there.

No behaviour of the validator changes, so the existing assertions are the check. The missing-file messages still have to name the path, the folder and plain-file cases still have to throw, and `dataSize()` still has to equal the clean meteo file's size. The pause, resume and stop behaviour must still hold. Every golden case should still produce its expected log. The visible differences are a parameter printed as its name and one less helper.